The app keeps working while it sits idle. The status line redraws itself on a fixed timer even when nothing has changed. It should instead update only when something actually happens: the serial link opens or closes, or a Set starts or ends. The busy notice for a Set should also not linger after the link closes or the Set ends.

Today the status line refreshes on a 200 ms timer, and I am removing that polling. So the device session has to say when the link text or the Set state changes. There are two places where this happens. updateDeviceState runs when the port opens or closes, and updateButtons runs when m_setRunning flips. A single linkChanged signal emitted at the end of each covers both, and the owner can probably connect it to StatusLine::refresh; that wiring still needs a look. A per-event signal for each case would only duplicate this.

endSet returns early when no Set was running, so in that case it emits nothing, which fits. The busy notice is currently hidden and its progress bar set back to 0 so it can be reused. I would rather drop it with busyNotice.reset(), in endSet and when the link closes. The next Set then starts from a fresh notice, and nothing stale stays alive. I need to check that busyNotice's type supports reset(), that resetting an empty one is harmless, and that the code which shows the notice recreates it each time. A test should pin down three things: opening and closing the port emits linkChanged, starting and ending a Set emits it, and no notice remains after either.